The benchmark that saves an index while other processes write measures event-loop responsiveness with its own hand-rolled machinery: a precise 1 ms timer, an elapsed-time clock, and manual bookkeeping of the last turn and the longest gap. This duplicates logic that other benchmarks probably need too, and it is easy to get subtly wrong. The benchmark should report the same figures (longest event-loop block after the batch, save duration, timeout behaviour) through a shared, reusable way of timing event-loop turns. That keeps the measurement consistent across benchmarks and keeps this function readable.

Right now saveWhileOthersWrite builds a QElapsedTimer, a PreciseTimer QTimer with a 1 ms interval, and tracks lastTurn and batchEnd in nanoseconds. On each timeout it updates figures.longestBlockMs, but only once batchEnd is non-negative. It quits the loop when batchEnd is non-negative and the index is neither pending nor saving, or when elapsed time passes kTimeoutMs. After the batch is written, the single-shot callback resets lastTurn and batchEnd to the current time, so gaps are measured only from there on. saveSeconds is then the elapsed time minus batchEnd, in seconds.

I want that turn-timing logic in a shared bench::EventLoopTurns helper, in a new bench/EventLoopTurns.h, which probably still needs writing or a check if it already exists. The helper takes the per-turn callback and exposes seconds(), measure(), and longestBlockMs(). measure() does what assigning lastTurn plus the batchEnd guard did before: block tracking starts only at that point, so the noisy startup period and the batch itself don't count. batchEnd becomes a double in seconds from turns.seconds(). The quit condition merges both exit paths into one check, with the timeout compared as turns.seconds() * 1000 against kTimeoutMs. Once the loop ends, figures.longestBlockMs comes from the helper. The QElapsedTimer include goes away. The helper must also start its own timer, since turns.start() is no longer called here.

One subtlety: the callback captures turns by reference while turns is still being constructed. That works only if the helper never invokes the callback from inside its constructor. A test of the helper should check three things: no block is recorded before measure(); the longest gap after measure() reflects a deliberate stall; and seconds() increases steadily.